Pictures that the game copies out of a game file to show them are written straight into the program's folder under fixed names such as "tp.jpg", "tpl.jpg" and "tps.bmp". Two running copies of the program overwrite each other's files there. A program folder that can't be written to breaks showing pictures altogether. The working pictures should go to a folder that belongs to the running process, while the names and the all-or-nothing behaviour stay as they are. The program should keep running from a read-only install.

Today every caller hands the extraction helpers the program folder, the game's Folder member. ExtractStartSkin, ExtractPlayingSkin, ExtractGameOverSkin, ExtractLevelPicture and ExtractAllPictures all write their fixed-name files there. DeleteWorkingPictures clears "tp", "tpl", "tps", "tpp", "tpg" and "tpl0".. out of it. The helpers don't actually depend on it being the program folder; they only join a directory with a base name and an extension. The fault is in what the callers pass and in the header, which promises "the program folder" and names the parameter programFolder.

I'll keep the module generic. The parameter becomes just folder, and the header comment says the program's own location is a TWorkingFolder. Inside DeleteWorkingPictures the local QDir is currently named folder, so once the parameter takes that name the QDir becomes dir. I'm not building the private folder into the extraction code. That would tie this low-level file code to process lifetime and make it harder to test against a temporary directory. The game object owns a TWorkingFolder member, Work. CopyOutSkin, BuildPictureCells, Save, EditGame1Click and Open1Click pass Work.Path() instead of Folder, and a WorkingFolder() accessor exposes it. ProgramFolder() stays, because other code probably still needs the program's own location. Anything that loads the copied picture back from the program folder needs a look too.

A test should run ExtractAllPictures into a temporary folder and check that the files appear there and nowhere else. It should also check that a failed extraction leaves the data unchanged. DeleteWorkingPictures against that folder should remove "tpl0" up to levelCount-1 plus the shared names, for both JPEG and BMP.